The stamp reader works out the pixel column of each stamp cell in its own way. It converts a byte offset back to pixels using its own bytes-per-pixel value, and it returns -1 when that value is zero. Column placement should come straight from the same stamp geometry the drawing side uses, as pixel positions. Then reader and writer cannot drift apart across formats, alignments and the planar right gap.

Today StampReader::CellColumn calls CellOffset with a row of vi_.width * bytesPerPixel_ bytes and divides the result by bytesPerPixel_. When that value is zero it returns -1 instead. So the reader's cell positions depend on a pixel size held by the reader, not by StampGeometry. The geometry only knows the gap in bytes (rightGap), so pixels must be recovered by division. If the reader's bytesPerPixel_ ever differs from format->bytesPerPixel, probably the reader looks in the wrong place. I want the arithmetic written once. I'll factor the left/right placement into one unit-agnostic constexpr helper and keep CellOffset on top of it for bytes. I'll add a pixel-column twin that uses kCellPixels and a new rightGapPixels field. StampGeometryOf sets that field first and derives rightGap from it, so the two always agree. Dividing bytes back to pixels would keep the dependence on the reader's size, so I'm not doing that.

The reader's private CellColumn goes away, and Read and FindDigitCount call the shared helper with geometry_, vi_.width and left_. One edge case changes: the -1 sentinel for a zero pixel size is gone, and a column too wide to fit on the left still comes out negative. MatchCell's handling of negative or unusable x needs a look. Tests should pin down two things. First, CellColumn times bytesPerPixel equals CellOffset over a width * bytesPerPixel row for packed and planar formats. Second, both alignments work, with the planar gap applied only when there is more than one plane.